In the "Drugs and Medicines" dialog, a medicine can currently be stored without a frequency or a route. Such an entry later blocks the posting of the record. Nothing should be stored until both are filled in. When either is missing, the warning should name exactly which fields are absent, the same way the order dialog does. The entry should stay as it is so it can be completed. After a medicine is stored, the dialog should confirm which medicine went into the record. It should also come back fully empty for the next medicine, so nothing of the stored one lingers.

Today `CatalogueEntry::storeMedicine` checks quantity, cost and that a medicine was chosen. It returns `Invalid` with a warning when one of them is missing. Frequency (`FREQNAME`) and route (`ROUTENAME`) are never looked at, so a row without them reaches `entry.post()` and is written. Downstream, a medicine lacking these cannot be posted. The fix belongs where the other pre-write checks already live, not in the dialog. That way both the operation's tests and the `Tf_Meds` button go through the same rule, and the dialog stays a thin layer over `storeMedicine`.

I collect every missing field instead of stopping at the first one. The physician should learn in one message that both FREQUENCY and ROUTE are needed, not find out one at a time. The text copies the order dialog's style: "To save, fill in: " followed by the names joined with ", " and a closing period. I build that in a small static helper next to `quantityText` and `costText`, so tests can compare against a fixed string. I trim before testing for emptiness, because a route of a few spaces is as good as none. The check returns `Invalid` before any library texts or `DATEGENERATED` are set, so the entry remains in Insert state with its drug code intact.

The confirmation needs the stored medicine's name. Once `post()` runs and a fresh row is appended, `DRUGDESCRIPTION` is gone. So I read it before posting and hand it back in a new `stored` field on `StoreOutcome`. On the stored path I also reset `m_codes`, so the library codes of the previous medicine don't carry into the next one. In `Tf_Meds`, the stretch in the button row becomes a word-wrapped label. On success the label says "Stored in the medicine record: …". On failure it says "Not stored.", and for an invalid or duplicate outcome it is blank. It is cleared again whenever the dialog opens. The dialog also re-runs `showCodes()` and clears the unbound text edit, since the bound editors follow the fresh row on their own but the library drop-downs and that text do not.

Existing tests that store a medicine now fail unless they supply frequency and route. I add a `dose()` helper in the test class that sets both, and call it wherever a store is expected to succeed or to fail for another reason, such as the "no space" trigger case. Without it, those tests would hit the new check first. The earlier dialog test that clicks save also needs to pick the first entry in the frequency and route combos.

For tests, a data-driven case covers both filled, no frequency, no route, a blank-spaces route, and neither. It checks the status, the exact prompter text, that nothing reached `HIS_PHICDRUGS` or the table, and that the entry keeps `D1` in Insert state. The success row checks that `out.stored` is "PARACETAMOL 500MG TABLET".

A dialog test then drives the whole flow. It picks D1 and saves, expecting the two-field message. It chooses a frequency and saves, expecting only ROUTE. It chooses a route and saves, expecting no prompt and one stored row. It then checks the confirmation label, that every combo and the text edit are empty, and that the quantity spin is back at one. Finally it checks the stored FREQNAME and ROUTENAME. A timed reject keeps a broken assertion from hanging the modal loop.